In the equipment-list form's test fixture, the private helper that looks up one of the two kind-choice radio buttons (computers or networks) has a Spanish name. The test methods around it are named in English, so it reads out of place at every call site. I'd like it to have an English name, with every call updated to match. The only aim is to make the tests easier to read for anyone working in English. Nothing the tests check should change, and the form's own control names must stay exactly as they are.

Today the fixture has a private const member, opcion(int k). It finds a QRadioButton under m_editor by building the object name "optElemento(%1)" from k and passing it to child<QRadioButton>. Four tests call it: opensOnComputersWithoutCreatingFile, rowsInProperCaseSortedKindsApart, addKeepsNameAsTyped and fullListRefusesAnotherEntry. The first checks that button 0 is checked and clicks button 1. The second and fourth switch kinds. addKeepsNameAsTyped takes both the chosen button and the other one, indexing with tipo and 1 - tipo. The helper works correctly. The only problem is that its name doesn't match the English test method names in the same class.

I am renaming the helper itself and leaving its body alone. The lookup string "optElemento(%1)" is the object name of a control on the form under test. Changing it here would break the lookup unless the form changed too, and that is outside this task. The index argument and the child<QRadioButton> call also stay as they are. The helper is a private member of the test class, so every caller lives in this file. Once the declaration and the four call sites use the new name, nothing else should need to change. A quick search of the project for the old name is still worth doing before I finish.

Other helpers in the fixture also have Spanish names, such as leer, filas, abrir, boton and escribirLibreta. I could rename them all at once, but that touches far more lines in one go and makes the change harder to review. I would rather keep this to one helper and handle the others separately if we want to. The local variables elegida and otra in addKeepsNameAsTyped stay too, because they don't affect how the helper reads at the call site.

No new test is needed because behaviour doesn't change. The check is that the file still compiles with no reference to the old name left, and that the four affected tests keep asserting the same things: the initial checked state, TipoElegido switching from 0 to 1, the row lists for each kind, and adding to the other kind when one list is full.